Pictures are read through one loader that refuses some data before SDL_image 1.2 sees it. For GIF, it tries to tell a sound file from a damaged one. But SDL_image's GIF decoder also crashes on images it has no memory for and on other kinds of damage, so any GIF that passes the check can still hang or crash the game. The game's own pictures are PNG and JPEG, so GIF support gains nothing and keeps this risk open. Any data that starts with a GIF signature, whole or not, should be refused. PNG handling should stay as it is.

Today `pictureBytesComplete` decides by signature. For PNG it checks that every chunk lies within the data up to the closing IEND chunk. For GIF it walks the whole structure: the logical screen and colour table, extensions and their sub-blocks, each image with its own optional colour table and code size, and the trailer. It turns down a GIF with an empty image or a code size over 8. Every other format passes through to SDL_image. `readImage` calls it first and returns null when it answers false.

The GIF half does not hold up. The header comment for the new version sums up SDL_image's GIF decoder: it loops for ever on a file cut short in an extension, and it crashes on an empty image, on an image it has no memory for, and on other damage. A structural walk can catch truncation and a few known triggers. It cannot catch "no memory for it", because a well-formed GIF can declare a huge image, and "other damage" is open-ended. Each gap I close would only show me the next one.

The code offers an obvious alternative: keep extending the GIF walk with size caps and more sanity checks. I am not doing that. The game's pictures are PNG and JPEG, so no real asset is a GIF. Refusing every GIF outright costs nothing and closes the whole class of problems, instead of chasing it one case at a time. So the GIF parser goes, and the function answers false whenever the data carries a GIF signature. The PNG logic stays unchanged, and I am not touching anything else.

That changes what the answer means. A whole, valid GIF now gets false, so "complete" is the wrong word. I will rename the function to `pictureBytesReadable`, which means "may be handed to SDL_image". I will rewrite the header comment to list both reasons: PNG cut short or with oversized chunks, and GIF in any state. The call in `readImage` uses the old name, and the comment at the top of image_file.cpp and the comment on `readImageFile` in its header both refer to PNG or GIF "cut short", so they need updating too. Any other caller of the old name probably exists only in these places, but I will search the project to make sure.

For edge cases, detection still depends on the full signature. The existing test that leaves other data to SDL_image passes a 4-byte "GIF8" and a 7-byte prefix of the PNG signature, and both must still return true. So a GIF counts as one only once "GIF87a" or "GIF89a" is complete, probably the same 6-byte check the old parser used to recognise a GIF. A bare "GIF89a" with nothing after it must be refused. Data too short to carry a signature stays SDL_image's business, as before, and I expect SDL_image to reject such a short buffer on its own.

In the tests, I will rename the helper and the per-case field to match the new name, but keep the PNG case table as it is, since its behaviour is unchanged. The GIF case table no longer means anything, so I will replace it with a test that pins down the new rule. An otherwise whole GIF89a file (a 1 x 1 screen without a colour table, one image and a trailer) must be refused. The same bytes with a GIF87a signature must be refused. The signature alone must be refused. The test on other data keeps "GIF8" passing, which marks the boundary between "not a GIF yet" and "a GIF".